The fuzzer's repeat mode builds SECOND_START_DATA payloads up to a fixed 64 MB. That number is unrelated to the largest payload the second-start channel actually accepts. So the fuzzer can miss the true upper edge, or spend its time on sizes the channel never carries. The repeat mode should reach exactly the channel's payload cap, wherever that cap is defined.

In mode 2 the harness reads a two-byte little-endian repeat count and multiplies it by 256. It then clamps the result so that the count times the piece size stays within a hard-coded 64 MB, computed as 64 shifted left by 20. It reserves that much space and appends the piece repeatedly to form a SECOND_START_DATA payload. The 64 MB figure is only a guess. If the channel's real limit is lower, the largest inputs probably test nothing meaningful. If it is higher, the edge goes untried.

I will clamp against platform::SECOND_START_MAX_PAYLOAD so the fuzzer follows the cap the code uses, and I will update the header comment to match. Dividing the cap by piece.size() stays safe because mode 2 returns early unless the input has at least 3 bytes, so the piece is never empty. The payload may land just under the cap when the piece does not divide it evenly, which is fine. The split helper elsewhere now reserves its parts vector up front, probably so a maximal payload of separators alone keeps memory bounded. A test should pin down that a payload at the cap decodes within that memory budget.